Reading Firebird data has three problems, and each makes our results differ from what isql-fb shows for the same database. Firebird keeps ten-thousandths of a second, but our fields hold milliseconds. A time such as 23:59:59.9999 must not move into the next second, day or year, and the precision that gets dropped should be reported. A FLOAT should read as its own short value, for example 0.1, and not as a long widened double. A large result should arrive in blocks, so the connection can run and commit other statements meanwhile. When a later row fails, the rows before it should still arrive.

The Firebird engine buffers a whole result before handing it over. Firebird times and timestamps carry ten-thousandths of a second, while the program's fields hold milliseconds. A FLOAT is probably widened to a double bit for bit, so 0.1f arrives as 0.100000001490116… and not as the 0.1 that isql-fb prints. I expect the present conversion of the fraction rounds. That would push 23:59:59.9999 into the next second, turn the last instant of a day into the next day, and push 9999-12-31 past the last year a date can hold. Whichever is the case now, the wanted rule is fixed: keep the first three digits and never carry. Any value whose fourth digit was not 0 gets a note.

The notes follow the convention already used in the engine's row store. Each column gets one note. The note names the first affected row, counted from 1, and gives the value as isql-fb prints it. It then says how many more values of that column were cut and which row was the last. The singular case reads "so was 1 more value of this column, in row 2". For FLOAT, I take the double nearest to the float's own shortest text. That keeps the float's meaning exactly and makes it print the way isql-fb prints it. Widening to a double cannot do that, and rounding to a fixed number of digits would lose floats that need more digits.

For blocks, the connection gets an OpenCursor entry point that prepares the statement, fetches the first rows and returns a row source for the rest. The statement stays open in a transaction of its own, so that Execute calls in between commit on their own. Query and QueryOrExecute become OpenRows with no limit followed by a Fetch of zero rows. That Fetch raises the failure that ended the reading, after the rows already stored. I prefer this to keeping a separate whole-result path, because the two would drift apart in how they convert values and report errors.

The edge cases I want covered are these. Fractions from 9995 to 9999 must stay in the same second at 23:59:59, on 2024-12-31 and on 9999-12-31. A fraction such as .1230 ends in 0 and must not be noted. Timestamps on the first day of the range need checking too. Floats include 3.4e38, the smallest normal float, 16777216, negatives, and random bit patterns that skip non-finite values and magnitudes the engine refuses. A divide-by-zero on row 15000 must deliver exactly the 14999 rows before it, then the error, and the connection must still answer a count afterwards.

The first test compares against isql-fb directly. It inserts 400 rows from a seeded std::mt19937_64, with many fractions near a carry and many days at year ends. It reads them through TADOQuery with 64-row blocks, then compares the time, the timestamp and the shortest scientific digits of the float with isql-fb's output of the float cast to double precision. It also checks FetchNotes against notes built from the rows where isql-fb's text does not end in 0. The second test pins the stored milliseconds through the engine alone, for example kDay - 1 for 23:59:59.9999, and checks the exact note text for two cut values per column.

The third test covers blocks. It fills 20000 rows and reads them 1000 at a time. Between blocks it inserts into a log table and then checks from a second connection that all 20 inserts were committed. It then covers the failing row and confirms the connection keeps working. The data set side has to pass its block size down and keep the row source between fetches. SetBlockRows and FetchNotes are probably already there, but that still needs a look.